The JPEG codec module is still only a placeholder comment, so the program and the shell library have no shared way to read or write JPEG pictures. We need one codec over libjpeg that can decode a picture from memory or from a file at full scale, read only its size, and encode pixels back to a complete file at quality 70. It must never print or exit: errors should come back as exceptions with libjpeg's message code. Grey and CMYK pictures must come out as colour, and absurdly large headers must be refused before anything is allocated.

Today the file holds nothing but a one-line comment. The interface it has to fulfil is settled: an Image with width, height, a PixelLayout of Rgb or Bgra and unpadded rows, plus Decode, DecodeFile, ReadDimensions and Encode. There are also two exceptions, JpegError, carrying libjpeg's message code, and JpegFileError for files that cannot be opened or read. libjpeg's default error handler prints and calls exit. A library that sits under a GUI and a shell library cannot allow that, so the main work is taking over its error path.

libjpeg reports fatal errors through error_exit, and the only way out of it without returning is longjmp. I give each codec object an ErrorManager holding the jpeg_error_mgr and a jmp_buf. error_exit jumps back, and output_message and emit_message do nothing, so warnings are dropped silently. A truncated file then decodes with its missing rows filled by the library. A small guarded helper calls setjmp and throws JpegError with msg_code when the jump lands. The danger is that longjmp skips destructors. I keep every lambda passed to guarded free of locals that own resources: the CMYK row vector and the output Image are created outside, and only libjpeg calls and code that owns nothing run inside. Decompressor and Compressor are RAII wrappers, so jpeg_destroy_* still runs when the exception leaves. That also covers stopping after one image without jpeg_finish_decompress, so bytes after the end of the picture (a book file) are ignored.

For decoding, I read the header first and compare width times height, in 64 bits, against MaxPixels. If it is larger, I throw JERR_IMAGE_TOO_BIG before jpeg_start_decompress and before resizing the pixel buffer. For RGB output I let libjpeg produce JCS_RGB directly, and for Bgra JCS_EXT_BGRA. That extension probably means libjpeg-turbo is needed, which the build setup should confirm. Grey input converts the same way. CMYK and YCCK cannot be converted by libjpeg, so I ask for JCS_CMYK and convert each row myself. Files with an Adobe marker store the inks inverted, so the formula flips depending on saw_Adobe_marker. Decoding::Fast selects JDCT_IFAST and Accurate selects JDCT_ISLOW. The scanline loop breaks if a read returns other than one row, to avoid spinning.

DecodeFile opens the file with a unique_ptr and an fclose deleter, declared before the Decompressor so it outlives it. It throws JpegFileError when fopen fails, and again when ferror shows a read failure after decoding. ReadDimensions only attaches the memory source and reads the header.

For encoding, I first validate the buffer size against bytesPerLine times height and throw invalid_argument on a mismatch, because libjpeg would otherwise read past the end. jpeg_mem_dest grows its own malloc'd buffer. A small freer that holds a reference to the pointer frees whatever it ends up pointing to, on success and on a thrown error alike. Bgra input goes in as JCS_EXT_BGRX so the 0xFF byte is ignored. Quality is 70 and baseline is forced. The result is copied into a vector before the freer runs.

The tests should pin down several things: round trips in both layouts and both decodings staying near the source colours; decoded pixels matching djpeg's output for the same file; a header rewritten to an oversized frame being refused with the too-big message code rather than allocating; truncated and garbage input either decoding or throwing JpegError, never aborting; a missing file throwing JpegFileError; and Encode rejecting a mismatched buffer.